A process that gets stopped (SIGSTOP, a debugger) while it is creating and setting up a card's shared object hangs every other process that opens that card. This includes plain discovery at initialisation. Today only a stopped holder of the card's shared lock is bounded by the configured wait limit. The set-up wait has no limit at all. Waits on a half-set-up object should end after the same limit. Discovery should leave that card out and still list the others. Opening the card should give -25, and a log line should name the process being waited for.

Today SharedRegion::open takes the init byte with a blocking OFD lock. A creator holds that lock from shm_open until finishInit(). If the creator is alive but stopped, the kernel never drops the lock, and every opener blocks in OfdLock forever. SharedMutex already has a wait limit, WaitLimitMs(), for its holder case. But its constructor opens the mutex and the ".Holder" region through this unbounded path, and so does SharedMemory. A prober stopped while setting up "<card>/SharedObject" therefore freezes TRVAPI_Initialize in every other process.

The fix belongs in SharedRegion, because every named object goes through it. open gains a waitLimitMs argument, where a negative value means no limit, so existing callers keep their behaviour. With a limit, it polls the non-blocking lock with a backoff that starts at 1 ms and is capped at 20 ms. When the deadline passes it returns a new Result::Busy. I could have used alarm or a timed fcntl instead, but signals inside a library are fragile. Polling also lets the retry-on-unlink loop stay as it is.

The waiter also has to name who it is waiting for. OFD locks report no pid through F_OFD_GETLK, so the holder marks its pid in the lock itself. While holding the init byte, it also locks byte kPidBase + getpid(). The waiter queries the range starting at kPidBase with span 1<<22, which is the largest pid_max, and reads l_start back as the pid. UnlockInit releases both bytes. busyHolder() exposes that pid and is reset to 0 on every open. On a timeout the fd is closed, so the region is not open.

The callers need changes too. SharedMutex passes its limit to both opens. When the mutex open is busy it goes through a shared ThrowSetUpBusy, which logs "<name> is being set up by process <pid>" and throws ERR_HW_BUSY. SharedMemory maps Result::Busy to the same helper. SharedObject probably reaches the region through SharedMemory or SharedMutex, so the -25 should surface from its constructor. I still need to check that discovery already skips a card on ERR_HW_BUSY, as it does for a held lock, and that it produces the "is busy in another process" line. The ".Holder" open only loses the log pid on failure, so there it just gets the limit.

Edge cases. A waiter without a limit that is racing a creator that resumes either joins the finished object or finds the name unlinked and creates its own. It must never get a half-initialised one. The pid lookup can race with the holder's release and return 0. That is acceptable for a log line.

Tests. At the SharedRegion level, a stopped creator makes open with 200 ms return Busy after at least 200 ms and well under 5 s. busyHolder must equal the creator's pid, and the region must not be open. An unlimited open then completes after SIGCONT. At the card level, a forked prober creates "<name>/SharedObject" through SharedRegion directly and stops. A child process initialises and should see the other types {5, 3}, get ERR_HW_BUSY from SharedObject, and finish within 5 s. Stderr should hold both log lines. After the prober resumes and exits, a fresh child should list {5, 3, 4} and get a handle for the card.